The build-time markup writer has to put together a new game by hand, using its own fraction source, Game and GameView, to show the form as it first appears. It should instead show exactly what the form's own load handler writes, so the markup never drifts from the live form. Tests also need to control the load seed instead of reading the real clock.

Right now FormHandlers takes an optional fraction source and quietly falls back to a UniformFractionSource. Form_Load always seeds it with clockSeed(). Because of that, the markup tool can't run the handlers without a real clock, and the tests can only check the seed by bracketing clockSeed() calls. I'll make both dependencies explicit. The constructor takes a source and a SeedClock, which is a std::function returning uint64_t, and Form_Load calls seedClock(). The Qt form and the wasm entry then pick UniformFractionSource and clockSeed themselves, and the tests pass a fixed loadTime.

For the markup tool I'll add a static loadUnplayed. It builds handlers over an empty FixedFractions with a zero seed and runs Form_Load. Nothing a new game shows before the first pick depends on the hidden number, so an empty draw list should never be read. That needs checking: if NewGame draws eagerly, an empty FixedFractions would fail. The tool's surface collects errors rather than relying on exceptions. Tests should pin the seed Form_Load passes as exactly the clock's value.